The radio group widget only lays its choices out column by column, and nothing else can be put inside its frame. The new-task form's repeat-type group needs its choices in reading order. The original four should sit in one row and the newly added repeat kinds in the rows beneath. Related controls, such as the "every N" fields and weekday boxes, should go under the buttons inside the same group box. Existing groups must keep their current layout.

Today the TRadioGroup constructor works out perColumn as the ceiling of count over columns. It places button i at row i % perColumn and column i / perColumn, so items run down each column before moving to the next. That suits short lists. It fails for the repeat-type group, where the first four captions should read across one row and the extra items, whose values start at stWeekly, should fill the rows below. The class also has no way to host extra widgets.

I'll add a fill mode as a trailing constructor parameter. Putting it last keeps every existing call site compiling. Without a fill argument a group keeps the column-first path, and I leave that arithmetic exactly as it is. For row filling the button goes to row i / FColumns and column i % FColumns. I keep FColumns clamped to at least 1 with std::max, so a zero or negative column count can't divide by zero.

For extra content I'll add an AddBelow method that appends a widget at grid->rowCount(), spanning the larger of FColumns and the grid's current column count. The span has to cover the actual columns, because column-first groups may use a different number than FColumns. I'll also include <algorithm>. A test should check the row and column of each button in both fill modes, including when columns is 0. It should also check that a widget added below sits under the last row and spans the full width.